The fuzz harness and the layout tests each build the same simulated user and the same step window by hand. The user answers the step question with a fixed step, OKs every box and cancels every file dialogue. Both also reset the start-up records the same way. The two copies have already drifted apart: only the fuzz user stops a reader that keeps asking, and only the test user notes where the input file stood when it was asked. I want one shared definition of the user and of the program's starting state that both use. The fuzz target must keep its guard against a reader that asks without end.

The fuzz harness defines its own `User` backend. Its `wait_for_event` counts calls and calls `std::abort()` once `asked` passes 1000. It then types 0.02 into widget (6, 71) and presses `ok_button`. Its `message_box` returns `GANSWER_OK`, and it declines `open_file` and `browse`. Its `fresh_program` closes all text channels and runs `RESET_RECORDS`, `RESET_CAD4_HEADER` and `RESET_OLD_TARVEL_REFERENCE`. It clears the backend, the kit and the boxes, then builds the master window, the dialogue, the value entry and the OK button. The layout tests carry a `StepAnswerer` and a `build_step_window` that do nearly the same, plus a record of the input position. Two copies of how the program builds the step window will drift whenever that layout changes.

I am moving the answerer, the record reset and the window building into one support header that both sides include. The test side keeps `StepAnswerer` in `kalvoro::testing`, and `LayoutTest` calls the shared pieces from `SetUp` and its own `build_step_window`. The fuzz `User` then shrinks to a subclass of that answerer. It sets the bound in its constructor to 1000, matching the old limit, so a reader stuck in a loop still aborts at a place that names it.

I considered having the fuzz harness include the test fixture's header directly. That would pull gtest into the fuzz target, so a small header holding only the shared parts is cleaner. The bound has to be off unless asked for, probably, so the ordinary tests behave as before. I still need to check that the shared answerer aborts on the same condition as the old `++asked > 1000`, meaning after the thousandth question and not at it. The fuzz `fresh_program` still closes all channels and resets `asked` to zero itself. The includes for the CAD-4 data header and the kit drop out of both files, because the shared header now owns those calls.

For tests, the layout tests should pass unchanged, since they now run through the shared setup. For the fuzz side, I want a check that a reader which asks over and over still aborts rather than hangs. I also want one that a normal input is asked the step question and gets 0.02.